The PC file list calls the folder tree and the filter form directly through pointers it registers on the document. So the panes are wired tightly to each other, and other panes never hear when the list renames, creates or deletes a folder. The tree can then fall out of step with the disk. The panes should instead coordinate through the document, so that each view learns about changes and reacts on its own.

Today CDirList keeps its own reference to CFerrowDoc. It registers itself through document_.m_pDirList in Create. To get the filter it reads m_strFilter off document_.m_pDirForm, and it navigates by calling document_.m_pDirTree->Navigate. Rename, NewFolder and DeleteSelected tell nobody, so the PC tree probably keeps stale nodes. I am making CDirList derive from DocumentView next to CListViewEx, as the flash list and both trees are doing. That means including the document header instead of forward-declaring CFerrowDoc, and dropping the document_ member in favour of the one from the base. It also means overriding OnUpdate and adding an OnCommand helper.

Open will post UpdateHint::PcFolderWanted with a path for a drive row or a folder. Folder edits will post PcFoldersChanged. For DeleteSelected that happens only when the shell call returns 0. The filter is read from the document's m_strFilter, so whatever sets it there needs a look. Tests should check that opening a folder moves the tree, and that a rename or delete refreshes the tree's children. They should also check that the sender does not get its own hint back.